When the user restores a backup, the open panel starts wherever the system chooses. It should start in the folder where backups are saved. The file picker therefore needs a way to open in a given starting folder, and the plugin test needs to check that it does.

Today pickFile takes only a title and name filters, so the dialog the plugin opens has no starting directory and the restore flow can't point it at Downloads. I'll add an optional initialDirectory argument. On the channel it is sent only when non-empty, which keeps the "open wherever you like" behaviour when BackupService can't resolve the downloads folder. Letting the caller pass a folder is simpler than teaching the plugin about backups. The plugin side presumably needs to read the key and set the QFileDialog's directory. That still needs a look, along with the FakeFilePicker recording it.

In this plugin test the existing accept/cancel run should pass a real folder, world.env.dataDir(). I'll assert that the panel's directory matches it. Comparing absolutePath on both sides avoids failures from trailing slashes or relative forms. The title and filter checks stay as they are, and so does the rest of the flow. The test needs QDir included.